When the spelling-correction dialog has no suggestions for a word, its suggestion list is simply empty, which gives the user nothing to go on. The list should say plainly that there are no suggestions. That line must never be picked as a replacement, whether by clicking it, double-clicking it or pressing Enter on it. The word should stay in the edit box so the user can correct it by hand.

Right now callers fill lstLdMatches directly. lstLdMatches_Click, lstLdMatches_DblClick and the Return/Enter branch in eventFilter each act on whatever currentItem() returns. If I add a plain text item saying there are no suggestions, a click would copy that text into Text1, and a double-click or Enter would go on to PushButton3_Click and use it as the change. So the placeholder needs item flags set to Qt::NoItemFlags. The three handlers then go through one helper, offeredItem(), which returns the current item only when it is enabled. This is better than comparing item text in three places.

Filling the list moves behind setSuggestions, and noSuggestionsText is public so tests and callers can recognise the placeholder. Callers that fill the list themselves probably need to switch over, and I still need to check where that happens. A test should cover three things. An empty list shows exactly that text. Clicking it, double-clicking it or pressing Enter on it leaves Text1 unchanged and changes nothing. A non-empty list still works as before.